The code and its tests build string literals with the `u"..."_qs` suffix. That operator is deprecated in recent Qt releases and missing from older ones. Depending on the Qt version, builds either show deprecation warnings or fail. I want the export dialog tests, and the other files that use the suffix, to build cleanly across the Qt versions we support. Behaviour and test expectations must stay the same.

In `tst_ExportDialog::salvar` and `fileChoice`, the test builds its expected and typed strings with `_qs`. These include the "Excel" default in `cxComboFormaExportar`, the "Presunto cozido" text searched for in the PDF pages, and the "anterior" keystrokes. The same pattern shows up in the preview dialog, its tests and the NumEdit tests. Because of that, this is probably best treated as one sweep rather than a fix in a single file. I am choosing `QStringLiteral` over the newer `_s` literal. It exists in every Qt version we might build against and needs no using-declaration for a literal namespace.

The meaning must not change. `QStringLiteral` still yields a `QString` built at compile time. Non-ASCII text such as "Visualização" and "Largura da Página" depends on the source being read as UTF-8, and I assume it already is. An empty `QStringLiteral("")` stays valid. The `join(u' ')` call takes a character, not a `_qs` string, so I leave it alone. I should search for any remaining `_qs` uses and for now-unused literal-namespace using-directives. The existing tests should pass unchanged, since none of them asserts anything new.